The transient-global attention in the T5 model code runs its blocked local-plus-global attention one chunk of blocks after another on the calling thread. The other heavy parts of the forward pass, such as the linear layers, already spread their work over the library's thread pool. On long inputs this leaves most cores idle for a large share of the attention step. The chunks should run in parallel on that same pool, so that long-sequence encoding scales with the configured thread count. The output must not change, and an error such as out of memory must still reach the caller as before.

Right now `TransientGlobalAttention::forward` sizes a chunk of blocks from `chunk_scores` divided by `per_block`, with a floor of one block. It then loops `b0` over `nb` in steps of that size. Each pass narrows the padded queries, unfolds the keys and values into 3L windows, attends to the local and global keys, divides by the denominator, and copies the result into its own slice of `out`. No pass reads anything another pass writes. The only shared write target is `out`, and every pass writes a disjoint range, starting at `b0 * L` and spanning `n * L`. So the loop is trivially parallel, yet it runs serially.

I'll move the loop body into a lambda that takes `(b0, n)`, count the chunks by rounding up, and hand that range to the pool the linear kernels already use. That means exposing a `parallel_for(n, grain, f)` from the kernels unit that forwards to `Pool::instance().run`, and including "kernels.hpp" here. Reusing that pool beats spinning up new threads or relying on at::parallel_for. It honours the thread count set through `set_threads`, and it doesn't pile a second pool on top of the one the linears use. I keep the grain at one chunk, because each chunk is already sized to a memory budget. I'll leave whether `run` is safe to enter from a thread that is itself inside the pool for a later look.

Two details are easy to miss. `c10::InferenceMode` is thread-local, so a guard on the caller does nothing on pool workers. Each worker therefore sets its own guard; otherwise autograd bookkeeping would come back on those threads. An exception thrown inside a worker must not leak out of the pool. I catch everything, keep the first `exception_ptr` under a mutex, and rethrow it on the calling thread once the pool returns. Later failures are dropped, and that is fine.

The last chunk can be shorter, so the size passed stays `min(chunk, nb - c*chunk)`. A test should compare the output at one thread and at several threads on a sequence long enough to make several chunks, including a short final chunk, and the two should match exactly. A second test should check that a failure inside a chunk still surfaces as an exception on the caller.